Source formatting across the project is inconsistent. Statements and declarations are wrapped at a narrow width, and short switch cases are written on one line. We want one uniform layout: a wider line limit and one statement per line in switch cases. Diffs then stay clean and reviews focus on substance.

In this header, kFinancialAlreadyUpdatedText breaks after the equals sign and puts its string literal on the next line. Under the wider limit the project is moving to, the declaration and the literal fit together on one line, so the break is only a leftover of the old width. The same width change is rejoining calls, conditions and string concatenations in other files, and switch arms there are being split into one statement per line. So this is a mechanical reflow, not an edit to this file by hand.

The literal's text and the key FINANC_JA_CAD must stay byte-for-byte identical, since refusals travel as this plain catalogue text and are probably compared against it. kWithdrawalExistsText still breaks after its equals sign; it probably stays that way because its literal would not fit on one line. No behaviour changes, so a plain build plus the existing tests that check refusal texts should be enough to confirm it.